When recordings are copied off the SD card, they go into the play list but never reach the library. The user has to open the library window and run a full scan before the new files show up in search or on the map. Downloaded recordings should be added to the library automatically, off the UI thread, and should appear in the library window right away if it is open.

Today the SD download command applies the change to the play list and stops there. The library controller only ever scans through the dialog's own scanner, so new files stay unknown until the user opens the window and rescans. The controller also lives for the whole session, which makes it the right owner of a background indexer. I give it its own LibraryScanner, created in the constructor, and a queue of paths. When a scanner is already running, its Start call probably refuses new work, so I keep the paths queued, clear the queue only when Start accepts it, and try again when the finished signal arrives. That also covers several downloads in a row. Writing to the library file from the UI thread would freeze the window, so the work stays on the worker.

When indexing finishes, the open dialog reloads, and an indexed signal goes out so other code or tests can wait on it. Stop clears the queue and stops the indexer, so nothing is left running on shutdown. The download handler has to pass change->paths to the controller. A test should check three things: queued paths survive a busy indexer, indexing() reports true until the queue drains, and Stop leaves nothing pending.